The mirror setup screen, like the text, graphic and highlight screens, builds its own window by hand: object name, background, control font, face view, control looks and the blue "Mirror setup" heading. It also keeps a private copy of the percent clamping for the start and stop boxes. The other decor screens repeat the same setup and their own limit handling. I want the mirror screen moved onto the shared design-screen setup and the common limited-entry behaviour, so the copies go away. What the user sees and how the 0–100 limits behave should stay the same.

Today the frmSetupMirror constructor does everything itself. It sets the object name, the background and a bold Arial control font. It creates face_ from MirrorScreenProfile(), sets looks for the form, labels, text boxes and command buttons, and adds lblHeading with "Mirror setup" in a larger bold blue centred font. Form_Load builds the caption with DesignScreenCaption and the design path, and DrawDesign redraws through face_. The text, graphic and highlight screens carry nearly the same block, and they are being moved onto a DesignScreen base that takes a name, title, font, face profile and an optional command row. The mirror screen should follow so all four screens stay alike.

The mirror screen has no command row, so its settings need only the name, title, bold font and the face profile. Face() replaces face_, and CaptionFromPath() replaces the hand-built caption. I still need to check that the base's default looks match what this screen set. The old text-box look was the regular font, centred, with no back colour. The highlight screen overrides the text-box look to add a white back, which suggests the default has none, but I should confirm it. The regular font local stays in the constructor because later controls probably still use it.

The percent handling is the harder part. PercentRule parses the box into MirrorStart or MirrorStop and clamps the value to 0 or 100. It writes the limit text back only when the change came from the program, so a user who is still typing is not interrupted. It then redraws. PercentFinished parses again when entry finishes and writes "0" or "100" if the text is out of range. The highlight screen has its own Limits table and FinishHeld for the same pattern, and the text screen has an entry-finished handler too. Rather than keep a third copy, I will describe each box with an EntryRule whose low limit is 0 with text "0" and whose high limit is 100 with text "100". I bind it with LimitedEntry to a getter that returns a reference into app_.design().mirror. The change handlers then just call Store() on start_ or stop_ and redraw.

The getter form matters. Form_Load and the undo path can replace the design, so binding a float& once in the constructor could leave a reference into an old object. Going through app_.design() each time avoids that. The entry-finished wiring moves into LimitedEntry, so the explicit SetEntryFinishedHandler calls go. I need to confirm the helper keeps both behaviours. While the user types, the value is clamped but the text is left alone. When the program sets the text, or when entry finishes, the limit text is written. The <cmath> include seems no longer needed here. shell/face_view.h is needed because the screen calls Face().

Edge cases worth keeping in mind: text that does not parse, exactly 0 or 100 (which must pass untouched), and negative or over-range values typed one digit at a time. The redraw must still happen after every change, clamped or not, as PercentRule did.

Tests should pin down the following. Typing -5 into the start box stores 0 and leaves the text as typed until entry finishes, when it becomes "0". Setting 150 from the program stores 100 and shows "100" straight away. Stop behaves the same against 100. The caption still comes from the design path, the heading still reads "Mirror setup", and the face still redraws after each change.